The header callback in the download session does its own ad-hoc parsing of Content-Disposition. It uses file-local helpers, so the header-tracking behaviour can't be tested on its own or reused elsewhere. That behaviour covers resetting on a new HTTP status line, for example after a redirect, and trimming the value. I want this logic in one shared, testable place, with the callback delegating to it and keeping its current behaviour.

Right now `onHeader` wraps each raw header line in a `string_view`. It compares prefixes case-insensitively with `startsWithNoCase`. On an "HTTP/" status line it clears `transfer->contentDisposition`, so a redirect's headers don't leak into the final response. On a "content-disposition:" line it stores the remainder after `withoutLineEnd`, which strips trailing CR, LF and spaces and leading spaces. Those two helpers live in the anonymous namespace, and `startsWithNoCase` is the only reason `<cctype>` is included. That buries the parsing where no test can reach it, and it can't be used by any other transport code that needs the same header.

I'll move this logic into a single function that takes the header line and a reference to the stored string, and have `onHeader` call it. The callback keeps returning `size * count` so curl continues. Then the local helpers and the `<cctype>` include go away. Putting it behind a function that mutates the target string keeps the redirect-reset semantics together with the capture, instead of splitting them between caller and parser. I still need to check that the declaration is reachable from this file, probably through a header, and that `<cstring>` is still needed here. Tests should pin down several cases. Matching should be case-insensitive. CRLF and surrounding spaces should be trimmed. A status line should clear an earlier value. Unrelated headers should leave the value alone. A line shorter than the prefix should not match.